The test sources still use the old Delphi-style naming, with a leading "T" on types. Local case structs are called TCase, and the date-time type is spelled TDateTime. The rest of the project is moving to plain names such as DateTime, DefaultLocale, StringRecord and Prompter, and these tests should follow. The memory dataset ordering tests should compile against the renamed date-time type and read the same way as the other test files. No behaviour or expectation should change. This matters because mixed naming makes the code harder to read and review.

This test file exercises the memory dataset's ordering. It still speaks the old naming. The helper Hours returns a TDateTime built with EncodeTime. Two table-driven tests declare a local struct TCase and loop over it. Several tests hold dates in a const TDateTime or pass a TDateTime(0) or TDateTime(day) literal as a field value. The project is renaming the date-time type to DateTime, so every spelling of TDateTime here has to follow, or the file will probably stop compiling once the old name goes away.

The local TCase structs are not tied to any library name, so nothing forces that rename. Still, the other test files in the same sweep turn TCase into Case and TFormatCase into FormatCase, and I want the convention to be uniform. One option is to keep TDateTime as an alias so this file needs no edits. That would leave two spellings of the same type in use and defeat the point of the rename. I'd rather update the uses directly.

The helper Hours keeps its own name, since it carries no prefix. Only its return type moves to DateTime. In CreationSortLeavesEqualKeysAsTheQuicksortPutsThem and StringsOrderByByteValueUnlessCaseInsensitive, the struct and its range-for loop variable both become Case. A name like Case does not collide with anything in the test scope, because it lives inside each test body. TMemDatasetOptions and TVariant also carry the prefix, but they belong to the dataset and variant layers rather than to this rename. I leave them as they are here. Whether they get renamed later is a separate question worth a look.

The edge cases to watch are the value-construction spots. In UnsetValuesCompareAsZero, DateTime(0) has to produce the same zero date that compares equal to an unset field. In OrderByOnAClosedTableAppliesWhenItOpens, DateTime(day) with an int argument must still convert the way TDateTime did. Both rely on DateTime being the same underlying numeric type under a new name. I'll assume that holds, probably as a plain rename, and it needs a check against the header. If the new type gained an explicit constructor or different conversions, the initializer lists passed to AppendRow, which build field values, could pick a different overload.

Outside this file, the other test files get the same treatment. TDefaultLocale becomes DefaultLocale, TStringRecord becomes StringRecord, and the recording prompt now derives from Prompter instead of IPrompt. The declarations of those types live in the library headers and must change together. Any helper such as AppendRow or OpenTable whose signature mentions TDateTime also needs a look.

No new test is needed. The expected orderings, like { 3, 4, 1, 2 } for unset values and { 2, 1, 3 } for the CalendarID column, stay exactly as they are. Those existing assertions are the check that the rename changed nothing: if the whole suite builds and every order and Locate expectation still passes, the change is purely cosmetic, as intended.